When the room refuses the name the user typed, the wizard shows only a generic "player could not be created" failure. This happens when the name is already in use there, or when it contains "> " or invisible characters. The user is not told why and has no clear way to try a different name. Instead, the wizard should return to the name page, explain which rule was broken, and select the name so it can be retyped. The room opened for the attempt should be left. The connection and the listed rooms should stay, so the next name joins straight away.

The length limit on the name box should also never split a flag or a kana with its combining voicing mark.

Today, when createLocalPlayer fails in cmdJoin_Click or cmdCreate_Click, the wizard calls leaveUnenteredRoom and then shows a fixed failure message. There is no reason given and no route back to the name field. The test fake never refuses a name, so this path is not covered at all. Real rooms refuse a handle name they already hold. They also refuse one that could pose as another log line, since the log's commands now treat "> " as the end of a name. The wizard needs to react to the session's kErrorInvalidName code specifically.

One option the code suggests is to reuse leaveUnenteredRoom and simply go back to the first page, re-initialising the service. That would throw away the connection and the room list for no reason, because only the name was wrong. I would rather have a returnToNamePage that shows page 1, keeps the service initialised, and disables lstConnections, since another connection cannot be chosen while it stays up. A nameRefused flag then lets cmdNext_Click save the new name to the Player setting and advance to the rooms already listed. I can pick the reason text locally: if session::isAllowedHandleName accepts the name, the refusal must mean it is taken; otherwise it breaks the character rule. The create path probably hides the wizard while hosting, so it needs show() before returning.

In the fake I add a takenNames list. createLocalPlayer returns kErrorInvalidName for those names, after the existing createPlayerError check. The test hosts "ロビー", reaches the room page, and tries joining as 太郎 and creating as "花> 子". For each try it checks several things. The first message box must carry the right reason, and the stage must be page 1 with nothing finished. cmdNext must be enabled with focus in txtYourName, and the selected text must equal the name. hostedRooms must be only "ロビー", which shows that the room opened for the create attempt was left. The first try starts on the room page, so its name probably comes from the helper that reached that page; only later tries type a name. Finally, 次郎 goes through Next to page 2 with one listed session and joins with no message box. localPlayerName and the Player setting must both end up as 次郎.

For the name box, I widen the commit cases. The flag 🇯🇵 is two code points and must be dropped whole when it crosses the limit. "いが" written as か plus U+3099 must keep い and drop the pair. I move the cases into an explicit array of std::pair<QString, QString>. Deducing the pair from "start + ..." yields a string builder that refers to temporaries, and those are gone by the time the comparison runs.

These tests pin down the user-visible contract: the reason text, the page, the focus and selection, the rooms left behind, and a working retry. They do not pin down how the service is kept alive.